The assignment to block.environment in ProcessScanner::readArguments is wrapped the way an older formatter style would leave it, with the second argument aligned under the opening parenthesis. It should follow the project's current formatting so formatter checks pass and diffs stay free of style noise.

In readArguments, after the environ file is read into argumentsBuffer_, block.environment is set from ProcArgs::environmentFrom, passing a span over the buffer and a pointer to retainedEnvironmentKeys. The call is split after its first argument, and the second argument hangs under the open parenthesis. That is probably how the formatter behaved under an older column limit or penalty setting. The current settings seem to prefer breaking after the assignment operator and keeping the whole call on one continuation line. I will just rerun the formatter over this file rather than edit by hand, so that any other out-of-date spots in it are fixed too.

Behavior does not change. The same span, length and key pointer go to the same function under the same readInto condition, and readArguments still returns block. No new test is needed. The check that matters is that the formatter leaves the file alone on a second run and that the existing tests still build and pass.